The dictionary tests handle temporary files by hand. Each test builds its own path under the system temp directory, with the process id in the name. It writes files with ofstream and deletes them at the end. If an assertion fails partway through, that deletion never runs, so stale files and folders pile up in the temp directory. The same boilerplate is repeated in the API tests. I want these tests to get scratch files that are always cleaned up, even when a test fails. I also want the tests to be shorter and easier to read.

Right now OrderOfLinesAndReadingFromAFileDoNotMatter builds a path under temp_directory_path() called "zandrel-order-<pid>.dict". It writes fileText into it through an ofstream and removes it with std::filesystem::remove at the end. LoadReportsUnusableFiles creates a "zandrel-dict-<pid>" folder and writes comments.dict and good.dict into it. It finishes with remove_all. Both tests use ASSERT_TRUE, or could grow one, and an assertion that returns early skips the cleanup. The ZandrelApi fixture does the same thing in SetUp and TearDown, and it also has a writeFile helper. That is three copies of the same logic, and only the fixture's copy is safe against early returns.

I am moving this into a shared RAII helper, qlx::testing::TempFolder, in temp_folder.h. Its constructor creates a unique folder and its destructor removes it. It has file(name), which returns a path without creating the file. It has write(name, text), which writes the file in binary mode and returns its path. It has path(), which returns the folder itself. I could have kept the fixture approach and turned the dictionary tests into TEST_F. A plain object on the stack is simpler, though, and it works the same in a free TEST or as a fixture member. The destructor runs on every exit path, which is the whole point.

Some details have to be kept. The order test deliberately leaves off the trailing newline and embeds a 64 KiB run of 'q'. Writing in binary keeps those bytes exactly as they are, as the old ofstream did. The missing-file check needs a path that does not exist, and file() gives that without creating anything. The error message must still contain that path. The folder-as-file check now passes dir.path(). The load calls must accept the string that write returns, so the helper should return std::string rather than a filesystem::path. The headers for cstdio, filesystem, fstream and unistd.h are then no longer needed here.

In the API test file, the fixture keeps writeFile as a thin wrapper around dir_.write. SetUp is reduced to zandrelSetTimeLimit(0) and TearDown goes away. I am also tidying includes elsewhere. Another test gains an explicit <set> include, and the layout test drops a fill_check.h include it does not use. The assertions themselves stay as they were. These tests should still check the same results: parsed contents equal the expected list, the error text contains the missing path and "no usable words", a folder is rejected, and good.dict loads two entries.